Games import functions as "<NID>#<library letter>#<module letter>", with letters they choose themselves, so only the NID says which function is meant. The runtime serves many functions through its resolver tables and HLE registrations, among them files, save data, kernel mutexes and other services. Not all of them are reliably reachable by NID from a real game's import. We want every function the runtime serves to bind by its NID, whatever letters the game uses. The NID-to-name list should also be checked, so that a wrong or conflicting pair stops the build instead of quietly misbinding an import.

Today the test file checks canonical import names, the order of the resolver libraries and the HLE symbol table. Nothing checks the binding that matters for a real game: an import that carries only a NID and arbitrary letters must reach the function the runtime actually implements. A served function whose NID is missing from the known list, or whose NID is paired with the wrong name, can only be reached by its canonical name. Games never use that name, so the gap stays hidden until a game fails to resolve, for example, a save data or file call.

I do not want to hand-list NIDs in the test, because that list drifts from the tables. Instead the build produces an include with one record for every name the runtime serves: a key that begins with the NID, the function name, and a kind. The kind is 'R' for a resolver table row, 'H' for an HLE registration and 'S' for something served elsewhere. The test rebuilds each key as a game would write it. It keeps the first runtime_nid_length characters and appends "#Z#z", letters that no real library uses. Binding then proves that only the NID decides. For each such import the test expects runtime_resolve to return a function and runtime_import_name to return the recorded name.

There are two loops because the two kinds need different setup. Resolver rows need only runtime_start(1). HLE registrations need vtgpu_register_kernel to have run first, or their NIDs cannot resolve. Both loops call runtime_start(0) at the end so the following tests start clean. I leave the 'S' entries unchecked, since they are not bound through these two paths. An empty or truncated include would make the resolver loop pass without checking anything, so I require more than 300 rows. I also resolve three specific NIDs under other letters, "#Q#r", so that the services I care about are pinned by value and not only through the generated list.

The list is only worth trusting if the generator refuses bad input. So one test runs the generator script with a small table and a temporary known-pairs file, through KV8_PYTHON, KV8_SOURCE_DIR and KV8_BINARY_DIR. The build has to define these for the test target. With two consistent pairs the script exits 0. If the same NID appears with two different names it must fail. It must also fail when a name built from a hex suffix disagrees with its NID. The test removes its temporary files afterwards.

Other parts move with this. The sample guest now calls sceKernelStat, sceKernelUsleep, the scePthreadMutex functions and the save data memory calls, all through NID imports. Because of that its relocation count rises from 36 to 45 and its memory-operation count from 12 to 14. Those expectations in the sample tests change, and a new check reads back the 65536-byte memory.dat file, with "written " at offset 1000 and zeros just before it.

The tests should pin down three things. Every served resolver row and HLE registration resolves by NID alone and reports its own name. The set of rows stays large. The generator rejects both kinds of inconsistent known pair while accepting a correct list.